The command-line data tool can pack and inspect archives, dump data and convert WAV files, but it has no way to work with the engine's .pgx picture files. Anyone preparing or checking pictures today has no command-line way to turn a PNG and its layout description (cell and layer rectangles, as JSON) into a .pgx, or to get the PNG and layout back out of an existing .pgx. The tool should offer both directions, reading from or writing to standard output where a "-" is given, so that picture assets can be built and inspected alongside the other data.

The tool works from a table of commands, kCommands. Each entry gives a name, a minimum and maximum argument count, a flag, and a lambda that hands the arguments to a worker function. Missing arguments arrive as empty strings. Workers read through ReadInput, write through WriteOutput, and stop with Fail. WavLoop and WavVorbis follow this pattern, and the header comment lists each command with its arguments. Nothing here deals with .pgx, so the missing piece is a thin front end over the picture packing code.

I plan two commands, pgx-pack and pgx-unpack, each taking two to three arguments, with the layout file optional. PgxPack reads the PNG and, if a layout path is given, reads the layout as text into a description string. It calls PackPicture from presentation/image/picture_packer.h, puts the PNG path in front of any error, and writes the .pgx. PgxUnpack calls UnpackPicture on the input and writes the PNG, then writes the description to the layout path if one was given. I'm leaving the format work, meaning the PNG handling and the layout-to-metadata mapping, to the packer module. That way the tool doesn't copy what the loader and VeskBgInfo read, such as PgxInfo/num, width and height and the LayerInfo rects. It keeps one definition of the format, and the fuzzed .pgx loader can check packer output against that same definition.

There are edge cases on both sides. If a layout file is named but empty, that is probably a mistake, so pack fails instead of quietly packing with no layout. An empty description still means "no layout" when no path is given at all. On unpack, asking for a layout when the picture carries none is an error, not an empty file. The check runs before anything is written, so no PNG is left behind. The output names may be "-" (stdout), and the input may be "-", with ReadInput presumably handling both. The layout JSON and the PNG should not both go to stdout, but I don't enforce that.

Tests should cover these cases. A round trip of PNG plus layout through pack and then unpack should give back the same image and an equivalent layout. Packing with no layout should work. An empty layout file should be rejected. Unpacking a picture with no layout into a named layout path should fail with "the picture has no layout". The usage text should also list the new commands.